The desktop tray tests cannot yet drive the sign-in, dashboard, sign-out and update menu items on a private X server. Whenever one of those items hands an address to xdg-open, the tray would launch a real browser, and the tests cannot see what it asked to open. The test harness should instead record every address the tray opens and let a test swap in its own browser, so these flows can be checked end to end without a real desktop browser.

Today the harness for the launched tray builds a temporary directory with a data dir, a port.state and a fake notify-send first on PATH that writes one line per notice to notices.log. Nothing intercepts xdg-open, so any item that opens the browser would call whatever xdg-open the machine has. I'll have the constructor also write a tiny xdg-open script into the same bin directory, appending "open <address>" to browser.log. I'll expose its path as browser_program() so a test can delete it and drop in a symlink to a smarter fake, for example one that completes the fake platform's sign-in like a user would. That is easier than adding a switch inside the tray for choosing a browser.

The new flow tests keep waiting until a fresh state read satisfies some condition. TrayDesktop already has a private state_when helper built on eventually() for this. Rather than copy it, I'll move it onto TrayUnderTest as a template taking a condition and a timeout, and have TrayDesktop forward to it with its START default. If the condition never holds, it must return the last state it read, not an empty object, so a failing test can print something useful. The header comment should describe the browser recording next to the notify-send one. Tests should check the browser.log lines and the menu state after sign-in and sign-out.